The shared helpers for driving the dialogs in the editor tests offer two nearly identical ways to pick an entry in a drop-down list. `PickEntry` steps with the arrow keys and leaves settling to the caller. `ChooseEntry` sets the entry from the open list and settles itself. The header also carries a clipboard paste helper that only one test uses, and the file and test comments run long. I want one way to pick an entry, with the choice between stepping and jumping made at the call site and settling always done. I also want the helper header and the test comments trimmed, so the tests are quicker to read and maintain.

Today the helper header defines `PickEntry` and `ChooseEntry` as separate functions. Both look up the combo with `qobject_cast` and assert that it is there, then give it focus. `PickEntry` then runs two while loops, pressing Down while the current index is below the target and Up while it is above. It never calls `Settle()`. `ChooseEntry` calls `setCurrentIndex`, emits `activated` itself, and then settles. The two differ in one meaningful way: whether the dialog sees one choice for each step or a single choice however far the jump. That is a parameter, not a second function. Because only one of them settles, callers have to remember the difference. The background-band loop in this file calls `Settle()` by hand after `PickEntry` for exactly that reason.

I will fold them into one `PickEntry` that takes a trailing bool, defaulting to false. With the default, it steps with the arrow keys. When the bool is true, it sets the index and emits `activated`, as `ChooseEntry` does. Both paths end in `Settle()`. Keeping the keyboard path as the default means the existing `PickEntry` callers keep their behaviour. Only the `ChooseEntry` call sites need rewriting, to pass true. In this file those are the background choices in the layer, scrolling and ask-before-changing tests. The picture-saving test elsewhere also uses it for backgrounds. I don't want the jump path to become the default, because the keyboard path is what exercises the dialog's handling of every intermediate choice.

The two while loops can become one loop that runs until the index equals the target, choosing Down or Up on each pass. This behaves the same as before. If the target is out of range, it can keep pressing a key that has no effect, as the old loops could. Callers always pass valid rows, so I'm leaving that alone and not adding a bound. Since the keyboard path now settles, the explicit `Settle()` in the band loop becomes redundant and should go. The band check reads the move-limit fields right after each pick, and it still needs a settled dialog, which the helper now guarantees.

The `Paste` helper is a similar case, a one-use helper sitting in a shared header. The typing-limit test in the event dialog tests is its only caller. I'll inline its two steps there: set the clipboard text, then click Ctrl+V on the control. The `QClipboard` include then moves from the shared header to that test file. Any other user of `Paste` or `ChooseEntry` will fail to compile, so I'll build all the test targets to catch one I've missed.

The comments are the rest of the work. The file header and the test comments here restate in long sentences what the assertions already pin down. Examples are the ruler labels with their pixel offsets, the note about the offscreen platform framing the moved dialog, and the steps of ten while scrolling. I'll cut each to a line or two that says what the test is about. The assertions stay exactly as they are, so no checked behaviour changes.

Nothing in the product code changes, so the test to pin this down is the suite itself. Every test that picks a background should pass unchanged. The scrolling test is a good check of the jump path: picking row 9 should still put both layers back at 0. The ask-first test is a good check that one jump raises exactly one message box. The band loop should still read the right limits without its own settle.